The fuzz harness that checks the text operations against plain reference versions does not match the project's formatting. Its includes are out of alphabetical order, and RefReplace's signature is wrapped at a narrower width than the rest of the code. It should be brought in line, with no change in behaviour, so that formatting checks stay quiet.

Across the project, declarations and calls are being rewrapped to a wider column limit. Signatures like FindText, ReplaceSubtext, WriteSheet and MarkSheet now fill their first line before breaking. In this harness, the RefReplace signature still breaks after the third parameter. It should instead keep start on the first line and move only count to the continuation, aligned under the opening parenthesis. The standard-library includes also have <algorithm> after <vector>. It should come first so the block is sorted, which is what an include-sorting formatter would produce.

This is whitespace and ordering only. RefFind, RefReplace's body and the offset arithmetic stay as they are. Moving a standard header within the same block cannot change which declarations are visible. So no new test is needed: the harness should build, and its comparisons against FindText and ReplaceSubtext should behave exactly as before. Probably the rest of the harness and the reference header still need a look at the new width.